A delayed reconnect currently gets queued as an ordinary task. A face that has a main window never sees it as a menu command, so it cannot dispatch it the way a real menu choice is dispatched. The reconnect should behave exactly as if the person had picked it from the menu.

The interface gives me only Post, which runs an opaque std::function later on the user-interface thread, in the order posted. The delayed reconnect goes through it, so the command identity is lost by the time it runs. A face with a main window cannot tell it is a menu command and cannot route it like one. One case that matters is a face that has to issue the command off its GUI thread when talking to the controller. I am adding a virtual PostCommand that takes both the command id and the run function. The default ignores the id and forwards run to Post, so faces without a window keep their current ordering and need no edits. I prefer this to a pure virtual because it spares every implementation from changing.

Next, the reconnect caller has to call PostCommand, and the main-window face probably needs an override. Those still need a look. A test should pin down that the default runs the task once, through Post, and never inside the call. Separately, the screenshot harness now activates the frame before focusing the view.